The spectrum functions on the main form are still empty stubs. Opening the spectrum view or switching the attached sensor computes nothing, so the spectrum window, the chart's two series and the peak readouts never show real data for the frame on screen. The spectrum needs to be computed for the selected sensor's frame.

Today RefreshSpectrum, ComputeSpectrum, FillSpectrumSeries and UpdateFftBinWidth are empty placeholders in the seams file. SpectrumFilterOn always returns false, even though Form1SpectrumWindow.cpp already shows and closes the spectrum window. ComputeSpectrum also takes no argument, so it cannot know whose frame to transform, even though RefreshSpectrum, UpdateMeasurements and the rest of the sensor path all take a sensor index. I am giving ComputeSpectrum an int sensor parameter and updating the declaration. In cmbAttachedSensorSelect, the call becomes ComputeSpectrum(FSensor), next to the other per-sensor calls. The real bodies, and probably the filter switch, move into a new Form1Spectrum.cpp, which I list in the header's file map. The stubs and the old SpectrumFilterOn body come out.

The peak test needs adjusting. mnuFFT1Click now really computes g_FFTValues, and that would overwrite the hand-set arrays. So the test first clicks, then sets the arrays, and then calls UpdateMeasurements(FSensor). It should still check that the peak label is empty before the spectrum is shown.